The diagnostics panel shows the selected controller's voltage and cold-junction readings in two sunken boxes. Each box doubles as its own caption: until a reading arrives it reads "Voltage" or "Cold Junction", and it falls back to that word whenever a reading is empty. This means a box can never be blank, a screen reader hears a caption where a value belongs, and a test cannot tell "no reading yet" from a real one. The captions should be fixed labels beside the readings. The reading boxes should hold only the value, or nothing, and line numbers up as numbers.

Right now the constructor creates UV and ColdShow with the caption text and the same words as tooltips. It centres them and sizes them to the width of "Cold Junction", and puts them in column 5 of rows 1 and 2. ErrMessage sits under them at row 3, column 5, and column 6 takes the stretch. RenderReadings swaps an empty voltage or cold-junction string back to the caption. So the caption lives in the value box, and the box never reports that it has no value.

I want to split caption from value. Two plain labels, "Voltage" and "Cold Junction", go in column 5. UV and ColdShow move to column 6 and start empty. Since they now hold numbers, they align right and vertically centred. Their minimum width is based on "- 8888.8" plus the same 8-pixel margin, not on the caption. The tooltips go away because the label beside each box now says what it is. ErrMessage spans columns 5 and 6 so it still lines up under both, and the stretch moves to column 7. RenderReadings passes its strings straight through, so an empty reading shows an empty box.

I could have kept the caption inside the box and only added an accessible name. But then the empty-versus-caption confusion stays, and the reading keeps being centred text in a caption-sized box. Moving the captions out is simpler and reads better. Other panels are being given accessible names in the same round, so it fits to give these readings real labels too. Whether the reading boxes also need an accessible name still needs a look.

Edge cases: before the first page is read the boxes are blank rather than captioned, which is intended. If a cleared reading arrives as an empty string, the box goes blank again.

The diagnostics test now waits for UV to be non-empty instead of waiting for it to differ from "Voltage". It should then check that UV equals the slot's InputVoltage as a number, and that ColdShow equals the scaled cold-junction text. Both checks should use the object names "UV" and "ColdShow", which stay the same.